The preview benchmark only times a 5 MB text file and a 5 MB source file. Nothing measures what happens when the pane is pointed at a file far too large to edit, such as a 2 GB text file. That case should open read-only, showing only its head, without stalling the UI. The benchmark should report it, with a goal, so a regression there gets noticed.

Today the bench runs each fixture file through longestStallMs, compares it with a QFile::readAll on the UI thread, and reports the worst ratio through printFigures. A multi-gigabyte file does not fit that comparison. Reading 2 GB on the UI thread as a baseline would be slow and memory-hungry, and it would say nothing useful. So the huge file gets its own line with an absolute goal: longest_stall_2gb < 50 ms. It is kept out of the measured set so it cannot skew the ratio.

I make the file sparse with QFile::resize to 2 << 30 bytes. That costs no disk space and is all zeros, so it is valid text. I clear the selection and wait briefly first, so the previous file's load does not leak into the timing. Then I select the file and wait for contentLoaded. The figure goes out after printFigures as "ms longest_stall_2gb", followed by an explicit flush. The header comment gets a line about it. If the capped read path ever touches the whole file, this number should jump.